When a row in one of the table-driven tests fails, the failure message does not say which row failed or what that row is meant to check. Some loops print the raw input value, some print only the weight, some print a row number, and some print nothing useful. The reader then has to count rows or work back from the input to find the rule that broke. Every row in every table should carry a short description of the rule it checks, and a failure should report that description. The rows' inputs and expected outputs stay unchanged.

In this file the table-driven tests say which row failed in different ways, and none of them does it well. `LayoutResult.Table` streams `c.value` after the `EXPECT_EQ`. `Evaluate.Results` streams the weight and height on the `ASSERT_TRUE` and only the weight on each of the five `EXPECT_EQ` checks, so the two "lightest" rows or the two rows with a weight of 22 are hard to tell apart. `Evaluate.Refusals` already uses `SCOPED_TRACE`, but with the weight and height joined by " / ". None of these says why a row is there. The intent lives only in a few comments, such as the one about the 15-digit text, or nowhere at all.

The other table tests in the project have the same problem. The `leadingNumber` table prints a row index and a text length. The settings tests print "case #" computed from pointer subtraction or from a loop index. So I want one convention across all of them: every case struct starts with a `const char* name` field, and each loop opens with `SCOPED_TRACE(c.name)`. A scoped trace covers every assertion in the loop body, including the `ASSERT_TRUE` and the later `EXPECT`s, so the per-line `<<` messages can go. That makes each check shorter and no less informative.

I could keep the streamed inputs and add the name next to them. But the inputs already show up on the EXPECT_EQ failure line wherever an expected or actual value contains them. Repeating them adds noise and keeps the inconsistency. A name alone is enough: it points to exactly one row and says what the row means. I also consider naming tests through parameterised tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would give one test per row, but it is much heavier, it would spread each table across fixtures, and the loops with scoped traces are already the style here. I keep the loops.

The names need care. They should state the rule, not repeat the input. For example, "negative zero has no sign", "band follows unrounded BMI", and "both wrong: the height is named" for 1000/165, where the expected box is Height. In `Evaluate.Results` the comment "The band follows the unrounded value" can stay above its row, and the row's name now repeats it. Names also have to be distinct enough to find a row. "lightest and tallest" and "lightest and shortest" differ clearly, and "BMI 26.5 is not yet obese" differs from "BMI > 26.5" for the 26.500000000000004 row. In `Refusals` I move the `SCOPED_TRACE` above the `evaluate` call. Nothing in the loop needs it later, and putting it first matches the other loops.

The values stay the same in every row. Only the leading field is new, so the aggregate initialisers must gain that string in position one, or every later field shifts by one. For `Evaluate.Results` that would be a compile error at worst, since `const char*` and `char16_t*` do not convert into each other. In the other tables, though, the second field is a `double` or a `char16_t` string, and a missed name would fail to compile just the same. I check each row for that. `Settings.Invalid` used a plain array of strings and needs an anonymous struct to hold a name.

No new test is needed. This is test infrastructure, and the same assertions still run. To confirm the change I would briefly break one expected value, check that the failure output shows the row's name through the trace, and then restore it. Every table should still pass with the same number of rows as before.